The "Zamów nasze programy" menu entry does nothing today. Choosing it should ask the user whether to open the maker's ordering page in the browser, show the address, and open it on confirmation. If the browser cannot be started, the user should get a message with the address. The maker's address should go through the same check that already guards web addresses typed into a record, so only http or https pages are ever opened. While here, the pending-update prompt should ask its question first, then name the installer.

Right now BezpiecznyAdresWWW is defined next to the EdycjaDanych methods and declared in that class's header. It trims the text and rejects anything shorter than four characters or containing a space or comma. It keeps only http and https schemes and puts "http://" in front of a bare address. It refuses things like "file:", "javascript:" or a drive letter. It requires a host made of letters, digits, dots, hyphens and a port colon, with no leading dot. It also rejects control characters and backslashes. EdycjaDanych::AdresWWW is its only caller here.

The new ordering action lives in the service/maintenance wiring, alongside PodlaczSerwis. It needs exactly this check for the maker's page before handing the address to QDesktopServices. Pulling in the record-editing header just to reach one free function would tie the service code to the editing class. So I'm moving the definition out of this file and the declaration into the shared text-helper header that already declares HtmlNaTekst and WstawZmienne. The service file then includes store/Konwersje.h, which is probably where it ends up. I'm not copying the function, because two copies of a URL filter would drift apart. Still needing a look: that the new home has Przyciety, JestLitera, JestCyfra, MaleLitery, Blad and cp available, and that this file includes the header so AdresWWW still compiles.

The behaviour must not change, so a test should pin it down. A bare domain gains "http://" and "HTTPS://..." passes. "file:", "javascript:", "c:\..." and "ftp://" raise the message. So do a host starting with a dot and addresses containing a backslash or control character. The ordering action should only open the page after confirmation.